`corvane-script format` and `format --check` only handle ANSI (Windows-1252) scripts read from a named file. Other commands accept UTF-8 scripts and take "-" for standard input, but format does not. A UTF-8 script with characters outside Windows-1252 gets mangled, a UTF-16 file is "laid out" into garbage, and `--check` reports a byte column rather than a character column. Format should accept "-" for standard input. A UTF-8 script should keep its byte-order mark and every character it had. A UTF-16 file should be refused with a clear message, so that format behaves like the rest of the tool.

Today the format command reads the script with its own `ReadScript` helper, a thin wrapper over `ReadWholeFile`. It hands the raw bytes straight to `LayOutScript` with the standard language tables. `CheckLayout` compares the result with the input byte by byte and passes the raw byte offset of the first difference to `LocateOffset`. `Format` either prints the result or writes it with `WriteFileAtomically`, after refusing an output path that is the same file as the input. Everything assumes the bytes are the engine's own single-byte text. A UTF-8 byte-order mark is treated as script text. Multi-byte characters go through the layout as if each byte were a character. Nothing can come from standard input.

The layout engine works on engine text, so a UTF-8 script has to be converted before the layout and converted back afterwards. A plain conversion to Windows-1252 would not be enough, because characters the code page lacks would come back as '?'. `DocumentText` already handles this for the language server. It builds an engine-text view of UTF-8, and `ClientTextOf` maps the laid-out engine text back onto the client's characters. Reusing it keeps a character such as a Han ideograph intact, and it avoids writing a second round trip here. The mark is stripped before the layout and put back in front of the result, so it survives and the layout never sees it.

To decide the encoding I use `DecodeScriptFile` from the script-file text code. UTF-16 is rejected with kExitRejected and the message "is UTF-16 text; save it as ANSI or UTF-8". Anything that is not UTF-8 is laid out byte for byte, as before. The reading moves to the shared `ReadCliInput` so that "-" works the same way it does in the other commands. `InputName` names the source in messages. Reading and laying out sit in one helper that returns a failure status next to the two texts. Check and format then share the code and differ only in what they do with the result.

For `--check`, the column should count characters. I take the bytes up to the first mismatch, decode that prefix with `DecodeScriptFile`, and locate the end of the decoded text. Two edge cases need care. First, the mismatch can fall inside a multi-byte sequence. The truncated tail then probably decodes to one replacement character, which is acceptable for pointing an editor at the spot. Second, a prefix with only ASCII bytes may be detected as a different encoding from the whole file. That gives the same location, so it does no harm. The decoder probably drops the mark, so the column does not count it, and that should be confirmed.

`Format`'s same-file guard must skip the filesystem comparison when the input is standard input, because "-" is not a path to compare. The `RunFormat` signature gains an input stream, and the caller in the CLI app has to pass its stream through; that call site still needs a look. The old include of `file_utils.h` goes, and the script-input, script-file-text and document-text headers come in.

Tests should pin down three things. A BOM-prefixed UTF-8 script with a Han character comes out with the mark and the character intact, equal to the layout of the same script with '?' in its place and the character restored. A UTF-16 file yields exit status 1 and the exact UTF-16 message. The existing cases keep their results, including the ":1:13" check location for the squeezed ANSI script.